The CD layout source-format check defines its own numeric message IDs for its prompt text and caption, as other modules do with theirs. These raw numbers can drift from the language table unnoticed. Text IDs should come from one shared, named place so every lookup points at the intended string.

CheckSourceFormats builds a yes/no question listing tracks that are not at the CD sample rate. It fetches the body through LangFormat and the caption through LangString, using two local constants, 334 and 335, defined in this file's anonymous namespace. Other modules follow the same pattern with their own local IDs: erase texts, playlist errors, column headers and import totals. A few, such as the job texts and the mpeg file suffix, already sit in separate headers. No single place shows which numbers are taken or what they mean, so a typo or collision would only show up as the wrong string at runtime.

I'll include the shared app/TextIds.h header and use app::kTextSourceFormats and app::kTextSourceFormatsCaption. I'll drop the local constants but keep kCdSampleRate, since it is not a text ID. The header must map these names to the same values, 334 and 335, so the language files need no change. A test should check that the prompt text and caption are unchanged, and that declining the prompt still returns the result untouched.